The path a save is written to or read from is built straight from the profile name and the save name, with no checks. A name like "../../../escape", or one with slashes, backslashes, dots or a drive colon, lands the save's files outside the profile's save folder. An empty or missing name still produces a path, and a path too long for the buffer is cut short without notice. Save paths should only be built from plain names that the save screen can actually produce. Anything else should be refused, logged, and leave no path behind.

Today SaveGamePath returns nothing. It formats "%s/savefiles/%s/%s.sav" from UserFolder, the profile and the name, and turns a null into an empty string. Every caller gets some path, whatever the names hold, and snprintf truncation is ignored. Profile names already have a rule, IsValidProfileName: non-empty, and only ASCII letters, digits, blanks, '_' and '-'. Save names have no such rule, and the profile name is not checked here either.

I want save names to follow the same character rule, so I am pulling the character loop out into a shared IsPlainName(name, maxLength). I am not copying it. IsValidSaveName becomes that rule with a limit of SAVE_NAME_LENGTH, which is 40, the width of the save screen's name box. SaveGamePath then returns bool. It refuses a null or empty buffer, then clears out, and checks both names. When a name fails, it logs "ERROR: '…' of profile '…' is not a save name". It also returns false, with out emptied, when the formatted path does not fit. Its declaration changes with it. Every caller of SaveGamePath now has to act on a false result and not use an empty path. That still needs a look across the project.

The test should pin down several things. A good pair gives the exact expected path. A name of exactly 40 characters is accepted, while 41 is rejected by IsValidSaveName. Each refused case must return false, leave path empty and log the message. Those cases are traversal, '/', '\\', '.', ':', an empty or null name, and a bad, empty or null profile. A buffer of 16 bytes must fail for an otherwise valid pair. That case is a truncation, not a bad name, so the test should not expect the name message there.